Textures whose sides are not powers of two get poor mip levels. When a driver's level sizes round down (as OpenGL's do), or one side has already reached 1, the smaller levels come out point sampled instead of averaged, and some size pairs are refused outright as "mip level too large for its source". Every size a game's textures use, from 1 to 70 on each side, should attach with 1 and with 4 levels. Each level should be the 2x2 average of the one below it. Alpha maps should also reach the driver correctly, including palettised grey maps and formats that need a separate alpha map.

Today `ReduceLevel` decides how to shrink a level from the width alone. It doubles `Step` until `Step * Dst->Width` reaches `Src->Width`, and box filters only when `Step == 2`. Everything else is point sampled through `SampleLevel`, which uses that single step on both axes. For heights it checks that `Src->Height - 1` is at least `Step * (Dst->Height - 1)` and otherwise logs "mip level too large for its source". This works for our own levels, which round the half up. A driver's chain rounds down, though, so a width of 5 becomes 2. Then `Step` comes out as 4, not 2, and the level is point sampled although it is plainly a halving. A narrow texture whose width is already 1 while the height still halves has the same problem: both axes share one step that fits only the width.

I want to judge each side on its own. A side counts as halved if the target is the source halved with rounding up, or halved with rounding down, or the source is 1 and the target stays 1. I'll put that in a small `IsHalf`, and call it halving only when both sides pass. Box filtering then covers every level a driver or our own chain produces. Point sampling stays for real reductions by more than two. I'll give it separate `StepX` and `StepY` from a `SampleStep` helper, which finds the smallest power of two that takes the source to the target or below. The row index gets clamped just like the column is now, and the products are computed in 64 bits. The error check becomes a plain bounds check: the target must not be larger than the source on either side and must not be empty. I'm not tying the box filter to one rounding rule, because the same reducer builds both our system copy and the driver's copy.

The edge cases sit at odd sides. With rounding down, the last odd row or column of the source falls off. With rounding up, the last target pixel pairs that column or row with itself. The box filter probably clamps the second sample index already, but I'll confirm that while making the change. Palettised sources still go through `PreparePaletteColors` when halving; only the condition that selects them changes.

For the tests I'll sweep widths and heights from 1 to 70 with 1 and with 4 levels against the test driver. The expected level count is the one a chain that rounds down allows: keep adding levels while both `W >> L` and `H >> L` stay above zero. The last pixel of level 0 must match the source. Every driver level must equal the rounded average, `(Sum + 2) / 4`, of its 2x2 source block in the driver's own sizes, with the odd edge paired with itself. I'll hash the coordinates to fill level 0 so that an average can't match any single one of its four pixels by chance. That catches point sampling. A count of checked levels guards against the loop quietly skipping its checks. A separate test locks level 3 of a 100x60 system copy, which is 13x8 made from a 25x15 level 2. It checks the self-paired corner and one inner pixel.

Alpha is next to this, so I'll cover it too. An 8-bit palettised map of greys, the kind the start-up logo uses, should come out as alpha both when read-locked as 32-bit ARGB and on the driver copy. When the chosen driver format carries the needs-alpha-map flag, the alpha map should get its own handle linked from the texture's handle, even when the engine's flags never ask for alpha. Whether both of these already work still needs a look in the attach path.

After every attach, destroying the bitmaps must leave no live driver handles. The test file needs `<algorithm>` for `std::min`.